The bad-file tests for Bradesco collection returns assume the bank's sample file begins with payment records, so that records 1, 2 and 3 each settle a title. They also take whichever account has the Bradesco remittance generator. The sample now mixes entry confirmations with payments, and a web-service account uses the same generator. The tests end up corrupting records that settle nothing, counting the wrong rejections, or importing onto the wrong account. They should work on the real payments and the file-based account, so they go on checking what they claim to check.

Today the fixture reads the list of accounts and keeps the last one whose "gerador" is ex_gera_remessa_cobranca_bradesco. If the web-service variant shares that generator, the test can end up on the wrong account, depending on order. I narrow the match to "tipo_remessa" SM, the file-based remittance, so the CNAB 400 return is imported onto an account that expects it.

The bigger problem is the fixed indices. processingBooksNoReceipt… zeroes the amount on ruim[1], blanks the identification on ruim[2] and moves the title of registros[3] to another company. It then expects "rejeitadas: 3" and "erro linha 2". That only holds if records 1 to 3 are occurrence 06 liquidations. Once the file carries confirmations (occurrence 02 and the like), a zero amount on a confirmation is not the "Ocorrência de liquidação com valor pago 0.00" case at all. I add a helper on the fixture that returns the indices, between header and trailer, whose occurrence field at offset 108 reads "06". There is already a constant-less mid(108, 2) in the other test, so I give the offset a name next to the other field offsets. Each test then asserts there are enough payments before touching any.

Moving a title to company 99 does not affect one line. It affects every line that names that title, confirmation and payment alike. So the expected rejection count becomes 2 plus the number of lines whose title key equals that title. I count those from the untouched records rather than hard-coding a number. The error line in the message is the payment's index plus one, because the header is line 1.

In the amounts test, each case now lands on its own payment, and I require strictly more payments than cases so at least one stays as the bank wrote it. That replaces the old ASSERT_LT on the running index. I drop the "0000000ABCDEF" case: the exponent and comma cases already cover non-digit text, and each case uses up a payment record. The wider-record case has to move. Inserting at kNossoNumero + 20 now lands before the occurrence field and shifts it, so the record would no longer read as a payment. I insert after the occurrence, at kOcorrencia + 10, so the record is still found as occurrence 06 but every later field is one position off. Because a title can have several lines in ARQUIVO_RETORNO, the lookup per title adds CODIGO_OCORRENCIA = 6. The expected settled count becomes the payments left untouched, the payment count minus the cases used.

A small fix on the side: in the lock test, an ASSERT_TRUE sits as the whole body of an unbraced if. The gtest macro expands to its own if/else, which invites a dangling-else warning, so I brace it.

The importer is changing alongside this. The duplicate-file check now happens after the file's own checks, and layouts that read no account book into the return's account. I need to keep these tests to what holds regardless. The zero-amount error still names its line, the blanked identification still yields "Conta corrente não encontrada", and the other company's title still books nothing. The tests should pin the exact rejection count derived from the file, the exit code 1 on rejection, no receipt for any corrupted payment, and one receipt per intact payment.